The host can learn the guest's monotonic clock but not its wall clock. Frame and journal timestamps therefore cannot be turned into the machine's real date and time. The host needs that mapping. The agent's idle wakeups are also more frequent than needed and take CPU the program needs to keep up with the panel's TE edges.

Today the agent's `answer` handles "time" by returning only `clock_ns(CLOCK_MONOTONIC)`. Frames and journal lines carry monotonic nanoseconds, so the host has no way to place them on the machine's wall clock. I'm adding a "clock" verb that answers "ok <mono> <real>", reading both clocks back to back so their difference is the current realtime-minus-monotonic offset. I'm adding a new verb rather than changing "time" because existing callers probably parse a single number. On the host, a `machine_wall_clock` helper adds that offset to a timestamp after removing the host offset. It asks each call, so a wall clock stepped by NTP is picked up. The protocol comment lists the new command. A test should check that "clock" returns two integers and that the converted value tracks the guest's realtime clock.

The poll timeout goes from 10 to 20 ms. Waking for host commands stays immediate, but idle wakeups halve, which leaves more CPU to the program. The comments in the agent loop and in Sound::start, which cite the agent's read interval, have to say 20 ms. Sound's one-second buffer still leaves ample margin.